Turning the Dances filter off should always take the filter's mention out of the window caption, whatever command turned it on. Today this is only checked in a narrow unit test against a captured caption string, and the tag-set case ("Filter!" on a set) is not checked on the real dance page. The dance page test should check the real window title after each filter goes off.

The dance page test already loops over filter commands that move the Dances record: Never, Neglected, the two Not selections, Odd format and the tag-set filter. At the top of each pass it calls SetFilter(FilterTable::Dances, 1) to turn the filter off, then locates Cobbler's Hornpipe and runs the next command. That makes it a natural place to assert, right after the filter goes off, that form->windowTitle() no longer contains "filtered". Since the check runs at the start of each pass, it only sees what a command left behind if that command is not the last one in the list. So I move the tag-set command (SetTagSet("Workshop") then TagFilterClick(true)) to the front. Its turning-off is then checked on the next pass, and the first pass checks the starting state. I put the failing title in the assertion message.

With this in place, the filter-commands test no longer needs to cover the tag-set way of going off. I narrow it to the non-numeric stored value case: both filter definitions end up empty and the caption reads the unfiltered record count. That case stays there because it concerns filter definitions, not the dance page.